Several test files each carry their own private helper for reading a whole file into a string (ReadFile in the packet log tests, ReadWholeText in the program-running test header). The copies are duplicated and named inconsistently. The tests should share one whole-file reader so the duplicates can go.

This header, which runs a program and captures its exit code and output, defines an inline ReadWholeText. It opens the path in binary mode and streams rdbuf into an ostringstream. The packet log writer, IPv4 and IPv6 packet log tests each define a file-local ReadFile built on istreambuf_iterator. All four read the whole file as raw bytes. The copies are the same in behaviour, but they drift in name and style. I want one helper in support/file_text.h, keeping the ReadWholeText name, and every caller includes it.

Here I drop the inline definition and include the new header. Code that already calls ReadWholeText through this header keeps compiling. The other tests switch from ReadFile to ReadWholeText. The shared helper has to keep binary mode, because the logs end lines with "\r\n" and the tests compare them byte for byte. While I'm there, the IPv6 test's kClock is renamed kIpv6LogClock. That probably avoids a name clash with other test code, which still needs a look. The existing log tests already pin the exact file contents, so no new test is needed.